The upload and routing handlers spell out their own error handling. Each one checks an ok flag, picks a status code by hand, hardcodes 422 for a missing file, and lets the body-reading helper write errors straight into the response. The pipeline also fills an out-parameter for the staged upload. The other handlers are moving to one shared way of turning a pipeline outcome into either a JSON reply or an error reply, and these two endpoints should follow it. The status codes, messages and success bodies that clients see today should not change.

Right now `/api/extract` holds its "send the PDF as multipart…" message as a bare string. It sends that message with a literal 422 in two places: once after draining a non-multipart body, and once when no `file` field turns up. It then calls `stageUpload` with a `Json` out-parameter, checks `out.ok`, and maps `out.kind` through `http::statusOf` itself. `/api/route` passes `res` into `fileMetadataBody` so the helper can write its own error. It then checks `out.ok`, dereferences `out.doc`, and builds the reply. The same boilerplate sits in the triage and document handlers, so each endpoint has its own copy of the error plumbing.

I want the pipeline and the body helpers to return a result that carries either a value or a failure with an `ErrorKind` and a detail. The handlers then just hand it to the shared HTTP utilities. A success mapper turns the value into JSON, and the status lookup lives in one place. That is why this file no longer needs `error_status.h`. I could have kept the `ok`/`error` struct and only wrapped the send step in a helper, but then every pipeline call would still carry out-parameters and nullable `doc` pointers. Returning a `Filed` value from `routeUpload` also removes the dereference of `out.doc`.

The missing-file message becomes a failure of kind `Invalid`. It only keeps its 422 if `statusOf(Invalid)` yields 422. That is probably the case, since invalid JSON moves to `Invalid` too, but I still need to check it, because the folder handler used to special-case `Invalid` to 400. The non-multipart path must still drain the body before answering, and still close the connection when reading fails. The existing 400 path for a broken multipart body stays as it is. `stageUpload` and `routeUpload` have to change signature to return results, and `fileMetadataBody` has to drop its response parameter.

Tests should pin several things down. A non-multipart post gets the same status and detail as before. A multipart post without `file` behaves the same way. A pipeline failure surfaces with the status that matches its kind. A successful route still returns `status`, `routed_path` and `document`, with `routed_path` taken from the record.